The SVG reader ignores conditional processing. Today a `switch` draws every one of its children instead of only one alternative. Elements carrying `requiredExtensions` or a `systemLanguage` that excludes English are still drawn. As a result, files that offer language variants or fallbacks come out with all versions stacked on top of each other. A `symbol` placed by `use` also applies its own `transform` attribute, but only the `use` should decide where the symbol goes. The reader should draw only what a conforming viewer would choose, assuming English and no supported extensions.

Right now `Walk` handles `g`, `a` and `switch` in one branch that calls `WalkChildren`, so a switch behaves like a group and every child is drawn. Nothing looks at `requiredExtensions` or `systemLanguage` at all, either inside a switch or outside one. In `Use`, the placement is always `Placed(placed, own, viewport)`, which means the target's own transform is applied even when the target is a `symbol`.

I want one predicate that tells whether an element's conditions hold. It should return false whenever `requiredExtensions` is present, because we support no extensions. An empty value counts as present, so it fails too. If there is no `systemLanguage`, the element holds. Otherwise I split the value on commas and trim each entry. I keep only the part before the first hyphen and compare it case-insensitively to "en". That accepts "en-GB" and "EN". An empty `systemLanguage` yields no matching entry, so it fails. I leave `requiredFeatures` out on purpose: SVG 2 treats it as always true, so a rect carrying it must still be chosen.

The predicate has to apply everywhere, not only inside switches, because a failing condition on a plain element also hides it. So `Walk` checks it early, right after the placement count and before any counting or style work, and returns true (skip, not fail). The root is not reached through `Walk` the same way, so `Read` checks it after `Index`. If it fails, the drawing is empty but valid. That early check should also cover the chosen switch child and elements reached through `use`, since both go through `Walk`. I should confirm the `use` path does.

For the switch itself, I walk the children with `ForEachChild` and stop at the first one that is an SVG element, has a name in the list of elements a switch may choose among, and whose conditions hold. Comments, unknown elements like `random`, and foreign elements are passed over. Only that child gets walked, at depth + 1, with the switch's own transform and paint. Choosing happens before display is considered. If the first eligible child has `display='none'`, nothing is drawn and no later sibling replaces it. That is what the spec says, so it is not a bug to work around. I keep the eligible names in a small static helper, a plain string comparison over a fixed array.

For `symbol`, the `use` supplies the position through `placed`, so I pass `placed` directly and skip the symbol's own transform. Other targets keep `Placed`. The existing symbol test should gain a `skewX` on the symbol while keeping the same expected square, which shows the skew is ignored.

Tests should pin down these cases:
- The first holding child wins over later ones.
- Comments and unknown elements are skipped when choosing.
- `requiredFeatures` does not disqualify a child.
- A comma list with surrounding spaces matches "en-GB".
- A chosen group draws all of its children.
- A hidden first choice draws nothing.
- Outside a switch, `EN` matches, `ru` and an empty language do not, and an empty `requiredExtensions` hides a whole group.

A table of cases listing the x of each rect drawn keeps this compact.